A character reference to NUL in an XML parameter file ends the value with no warning. For example, a text of "12&#0;00000" reads as 12, and "&#x0;" or "&#;" in an attribute cuts it short the same way. Every other control character given as a reference is already refused at its element. NUL slips through because the XML library truncates the value before our check ever sees it. I want every reference the library decodes to be checked, NUL included, so a corrupted value is refused instead of read as a different number or name. Escaped names must still read back exactly as they were written.

Today Checked takes the const char* that tinyxml2 hands back from Attribute or GetText and looks for a control character, ignoring CR and LF since those are XML's own blanks. The document is parsed with entity processing on, so by the time the check runs, the library has already turned "&#12;" into a form feed. That case works. A reference to NUL is different. The library writes a 0 byte into the value, and the C string ends there. "12&#0;00000" arrives as "12", the check sees nothing wrong, and the value is 12. The same happens with "&#x00;", with leading zeros, and with the digit-less "&#;" or "&#x;".

No check on the returned C string can fix this, because the rest of the value is already gone. The references have to reach me undecoded. So the XML reader, which lives in a different file, parses with processEntities set to false, and I decode each value myself when parxml::Text or parxml::Attribute reads it. I build the result in a std::string, so a NUL stays in it as an ordinary character and the control-character check can see it. If a document still arrives with entities processed, Decoded returns the value unchanged, because it is already decoded.

I could write my own parser for "&#…;". I'd rather not. The library accepts many forms: decimal and hex, leading zeros, digits that overflow 32 bits and wrap (a ninth hex digit wraps to 0), and empty digits. If my decoding differed from its decoding, a form it reads could get past my check, or a valid file could read differently than before. So for numeric references I call tinyxml2::XMLUtil::GetCharacterRef and append however many bytes it reports. When it returns null, the '&' is copied as it stands. The five named entities (quot, amp, apos, lt, gt) I replace from a small table, matching each by its name including the ';'. Any other '&' passes through unchanged.

Checked now returns std::optional<std::string>. A missing value is nullopt, so Attribute can still report a missing attribute and Text can still give an empty string. I check a copy with CR and LF taken out, then return the full decoded text, line ends kept, as before. The fault message uses that stripped copy, which is the same as today.

Turning entity processing off affects every value in the file. Any code that reads attributes or text some other way than through these helpers would now see raw "&amp;", so that probably needs a look. The round-trip test should also use a name the writer escapes, such as "Sand & <\"grit\"> it's", to show that a name comes back byte for byte.

The hostile-reader test should pin down the reference forms: decimal, hex, leading zeros, a wrapping ninth hex digit, "&#x;" and "&#;" with no digits, and a reference inside a description attribute. It should test every control character, NUL included, which the test used to skip for references. Each case must be refused at its element and must never read a shortened value.